The power page's status lamps (VDD trip, 85% battery trip, 75% battery trip) are driven by a central per-family status table that also covers every other page, and the page's tab is not explicitly shown for the chip families that support it. Each page should own its lamps and which families light them. This keeps lamp behaviour next to the page it belongs to.

Today the power lamps CBSLedVDDTRIP, CBSLed85BTRIP and CBSLed75BTRIP appear only as names in a flat list in the page table. Their bit positions live in the big per-family StatusBit arrays in the shared status code: Main0 bit 3, bit 2 and bit 1 for TypeD and TypeF alike. That central table is going away. Each page is moving to its own StatusLamp array, which maps a lamp name to LampBits keyed by type, status source and bit. The alarm and DST pages are getting the same treatment, so the power page has to follow for consistency. I'll declare kPowerLamps with three entries, all keyed to {TypeD, TypeF} on Main0 at those same bits, so nothing changes for the user.

Also, tsPWR visibility should come from the page settings. So kTypeD and kTypeF each get Show("tsPWR"), the way DST now shows tsDST. I give the power lamps no off-flags, unlike the alarm lamps, which keeps whatever default applies. Tests should check that TypeD and TypeF light each lamp from Main0 bits 3/2/1, that other families leave them untouched, and that the tab appears only for D and F. The page table and its header declaration need updating to reference kPowerLamps.